The runtime calls RestrictDllSearch at start-up so that a DLL dropped next to a compiled program is not picked up by bare name. Nothing proves this works. We want the probe program and the start-up tests to show two things. A DLL planted beside the executable must not load by bare name under the restriction, though it still loads by full path. Without the restriction, the same DLL would load by bare name, so the check is meaningful.

The probe's WinMain calls runtime::RestrictDllSearch first, before it reads QV_PROBE_MODE and QV_PROBE_DIR, and then dispatches on the mode. It has no mode that tries to load a neighbouring DLL, so the restriction goes unexercised. I will read the environment first. Then I call RestrictDllSearch in every mode except "dll-unrestricted", which is the control. Any mode starting with "dll-" loads qv_planted.dll twice: once by bare name, and once by a full path built from GetModuleFileNameA with the file name swapped after the last backslash. The two outcomes are appended to dll.txt, and the probe returns at once. The full-path load separates "the file is missing or broken" from "search order excluded it". Without that control, a "not found" by name would prove nothing.

The test runs both modes and checks the lines exactly. Under "dll-search" it expects "by name: not found" and "by path: loaded". Under "dll-unrestricted" it expects both loaded. Putting the planted DLL next to the probe is the harness's job, and the test infrastructure probably needs a look for that. The header comment should list dll.txt too. Separately, ReportRuntimeErrorText's buffer moves from a static thread_local array to a plain stack array, and its comment changes to match.